The mmapped word cache can only be reached through the once-per-process shared load, and only at the user's cache path. Callers and tests cannot load a dictionary through a cache file of their choosing, or learn whether the cache was used or the file was parsed.

Today `TDB::LoadShared` does all the cache work inline. It takes a `TDBSourceStamp`, derives the path with `TDBCache::PathFor`, and tries `TDBCache::Map`. On a hit it runs `Adopt`, `ApplyLengthLimits` and `SaveOriginal`. Otherwise it runs `Load` and then `TDBCache::Write`. The cache path is fixed and the outcome is discarded. I'm moving this into a public `LoadCached(fileName, cacheFile, filter)` that returns true when the words came from the cache, and `LoadShared` just calls it with the user's path. I'm not adding a path parameter to `LoadShared`, because its per-process sharing is a separate concern. When the stamp can't be taken, I skip both Map and Write outright instead of relying on an empty path. The stamp is still taken before the read, so a file edited mid-parse leaves a cache file that matches neither state.

A test should cover several cases with a temp cache path. The first call returns false and writes the file, a second returns true, and touching the source gives false again. A corrupted cache also gives false. Crafting a damaged-but-checksummed image needs the checksum step on its own, so I'm splitting `TDBCache::Seal` out of `Write` and having `Write` use it.